Running the engine's tests under ThreadSanitizer gives nothing useful. Every parallel loop runs on oneTBB, and oneTBB synchronises inside a library the sanitizer cannot see, so each task is reported as a race. The real races in loop bodies are buried under that noise. A TSan build should report only genuine problems in our own code. It should still split loops across more than one thread, so concurrency bugs in effect bodies are still caught. Normal builds must behave exactly as they do today.

Today ParallelFor and ParallelForRange hand their work to oneTBB. From ThreadSanitizer's point of view, the happens-before edges inside that scheduler are invisible. Every write a loop body makes then looks unsynchronised against the caller's later reads. I don't want to drop parallelism in sanitizer builds: the point is to catch races between the disjoint slices a body is given. So when VELUMBRA_TSAN is defined, I'll run the loops on plain std::thread workers, which TSan understands through thread creation and join.

The split is the number of items divided by the grain, clamped to between 1 and 4 parts. Part boundaries are computed in qint64 so the multiplication cannot overflow. The calling thread runs part 0 itself and joins the rest. Each worker captures the caller's CurrentRunContext and reinstalls it with ScopedRunContext, which keeps cancellation and run state visible inside the tasks. The stale-preview test that stops inside parallel tasks probably depends on this. Exceptions are caught per part into an exception_ptr slot and rethrown after every thread has joined, so no std::thread is destroyed while still joinable. ParallelFor simply uses a grain of 1. Empty ranges return early, as the TBB path already does. The TBB code stays as-is under #else.

Other sources of noise need a separate look. QImage format conversion and QPainter fills can run on Qt's own thread pool, so Image::FromQImage should convert the common formats itself on our loop. The concurrency tests should build their scenes pixel by pixel. Clang also needs the AVX2 target attribute spelled out. The tests I'd rely on are the existing concurrency ones: under TSan they should finish with no reports, and stale previews should still stop inside tasks.